The command-line tool lacks a help command, so a user cannot ask it to list its commands and their options. I want a `help` command that prints the full usage: every command, its options, and what it does. The usage should come from one place, so it cannot drift from the real list of commands.

The header currently declares the command entry points, CmdBoard through CmdUci. Each takes argc and argv. Nothing describes the commands as data. Dispatch and any usage text probably live as separate hand-written code elsewhere, and that needs a look. With the knowledge split that way, adding a command means editing the dispatcher and the usage separately, and the two can fall out of step. So I'll add a table, CliCommands. Each entry pairs a name with its run function, a synopsis of its options, and a one-line description that the usage text wraps. The dispatcher and a new UsageText both read from it. I'd rather build the usage text from this shared table than write a fixed help string, because a fixed string is the very duplication that lets the two drift.

CmdHelp joins the other entry points and prints UsageText. The vector keeps the order the usage lists. The dispatcher probably needs to switch to looking up names in the table, and the old inline usage text should go. Tests should check three things: every table entry appears in UsageText, help returns success, and an unknown command still fails. The help entry should appear in its own table too.